The channel grid can report row changes and selection changes to only one listener each. The grid table model and the new Memory page both need to hear about them. Also, asking the grid for a cell outside its bounds is undefined today; it should simply give empty text.

Right now ChannelGrid keeps onRowsChanged and onSelectionChanged as plain std::function members. Whoever assigns one last replaces the previous subscriber, and GridModel probably has to clear its callback in its destructor so it is not called after the model is gone. The Memory page has to follow selection changes while GridModel follows row changes, and more views will likely follow. That calls for a multi-subscriber list from base/listeners.h rather than chaining std::functions by hand. Each subscriber holds a token; GridModel keeps its token as a member and, probably because the token ends the subscription when destroyed, its explicit destructor can go. The call sites in changed, setRedraw, selectRow and store keep their redraw gating and simply call notify.

cell() is inline today and indexes cells_ without any check. The views may ask about rows or columns outside the grid, so I am moving cell() out of line. It returns a static empty string when row or col is negative or at least GridRows or GridCols, so the returned reference stays valid. Tests should check out-of-range reads at both edges, that two subscribers are both notified, that nothing fires while redraw is off, and that dropping a token stops its callbacks.